The practice text can only be filled with characters drawn evenly from a set, as "Fill in" does. Learners want a "Practise weak characters" option that fills the text with five-character groups in which each character turns up in proportion to a given weight. Characters they struggle with then come up more often. Zero weights should never appear, and if no weight is positive the text should stay empty with no notification.

Today runFillIn builds the text by drawing uniformly from a character set and sets it on the target once. For weak-character practice I need a weighted draw instead. I'll give each character a weight, build a running sum of the weights, draw r = random.draw(total), and use upper_bound on the sums to find the first sum above r. A zero-weight character then gets an empty interval and is never picked. Negative weights count as zero through std::max. I prefer this to repeating characters in a pool string because the weights can be large. I also prefer it to a linear scan per draw. Binary search on the sums is simple and exact.

If the total is zero I return an empty string before drawing, since draw(0) makes no sense. In that case runWeightedGroups still clears the target and reseeds random. I'm assuming, as the header says for "Fill in", that setting an empty text raises no notification. That still needs a check in PracticeTextTarget. Each group is followed by one space, and the result reserves textLength(groups, groupSize). Tests should pin down that exactly one notification is raised, that the spaces sit at every sixth position, that a zero-weight character never appears, and that the roughly 3:1 ratio holds with a fixed seed. They should also check that the all-zero case stays empty and silent.